Test programs make their scratch files under the test temp directory, using names built from the process id and sometimes the test name. Each fixture creates and removes these folders on its own, with different rules. Files left by earlier runs can leak into later ones, and parallel CTest processes can collide. Folders that a test made read-only, or that belong to failed tests, stay behind. Every test should get its own fresh, empty folder that is always cleaned up.

Today EncodedStream builds its directory from testing::TempDir(), the stream name and getpid(), then calls mkdir with mode 0755. Its destructor runs remove_all only when testing::Test::HasFailure() is false. The other fixtures build their folders in much the same way, with their own rules for removing them. The hostile-input one also has to chmod a "locked" subfolder before it can remove it. Apart from the movie library fixture, which removes the folder before making it, none of this checks whether the folder was already there, so stale contents from an earlier run can remain. This file also includes sys/stat.h, unistd.h and filesystem just for this bookkeeping.

I will move all of it into one shared header. It makes a per-process mkdtemp folder and hands out fresh subfolders from it. It removes everything when the process exits, after chmodding directories so read-only ones can be emptied, and skips this in forked children. With that in place, EncodedStream only needs to set dir from fresh_scratch_folder(name) and can drop its mkdir and destructor. The keep-on-failure behaviour is replaced by VINTREL_KEEP_TEST_FILES. The folders are mode 0700, so the root-as-nobody path has to open the parent folders itself. A test should check that two calls give distinct, empty folders and that nothing is left once the process exits.